Unattended batch runs (for example `B:NOCHE`) trust too much of what they are given. A database name from the server such as "../fuera", "..", one with a backslash, or one with a control character is used as part of a file name, so it can write outside the backup and copy folders. Percent signs in folders or names should stay plain text. A blank copy folder must never mean the root folder. The final command must run only after the purge, and never after an error. A day count like "2.5" must round half to even. A job with no backup folder should get a private folder of its own instead of the shared temporary one. Each of these needs a test that pins it down.

The batch-run suite starts one peer server for all its tests. That server offers Ventas, Falla, Compras and "Años 2024", makes writes to Falla fail, and reports a backup size of 300000. Every name it offers today is well-behaved. Because of that, nothing checks what a run does when the server hands back a name that cannot be a file name. The archive and copy names are built from the server name plus the database name, so "../fuera" would probably land above the backup folder. I am adding "../fuera", "..", "a\b", a name with a \x01 in it, and "%1%2" to the peer's list. I am adding them there rather than in a second peer, so that every test sees the same server.

For the hostile names, I want each one refused before anything is written. The log line should give the name and the reason. The reason says the name contains "/", or contains "\", or is "..", or contains a control character, and every line ends with the same ", y no puede formar parte del nombre de un archivo". The control character should appear in the log as the text \x01, never as the raw byte. Ventas still goes through, since it comes first in the server's order. The run ends with exit code 1, and "fallaron 4 de 5" blocks the purge. The test checks the home folder listing before and after the run, ignoring only the copy folder and the log. That is how I show that nothing was written anywhere else. The test also checks that no "Iniciando backup de" line appears for the refused names.

Percent signs are a separate trap. If a message or path is ever put through QString::arg-style substitution, "%1%2" in a folder or a database name gets replaced. So the test puts %1 in the backup folder and %2 in the copy folder, and uses "%1%2" as the database. It then expects the archive name, the zip entry, the "Comprimiendo" line and the "Copiando" line to carry those characters literally.

A copy or move folder that is blank after trimming should fail the step. It should not resolve to "/". The test loops over Cop and Mov. It checks that no file appears at the root, that the archive stays in the backup folder and still unzips, and that the old file survives. The log must say "No se copió" or "No se movió" with "no se ha indicado la carpeta de destino", and must have no "Copiando" or "Moviendo" line.

Two things are about order and arithmetic. The final command has to come after the purge. A script records whether the old file still exists, and the test waits up to 30 seconds for its mark. A second run, with Ds set to "cinco", fails with the type-mismatch error and must never log "Ejecutando". For the day count, "2.5" must count as two days, not three. The test places one file a minute before that limit and one a minute after. The first goes and the second stays.

Finally, with no PthBak the default was probably the shared temporary folder. Instead it should be a folder named quillon-bak-<euid> under TMPDIR, with mode 0700. The test checks it with lstat so that a link does not count, and checks that it is kept apart from the single-instance lock folder. The test points TMPDIR at a sticky folder it owns. Inside it, only the private folder may appear, and the ini should record that folder with a trailing slash as PthBak. The window tests and the file tests have to follow the same default and the stricter purge, so they need to be updated alongside.